The checksum cache can remember a digest of a file that changed while it was being read, or whose size and time stamps were put back after a rewrite. A later search then groups files on stale contents. A digest should be cached only when the read itself shows the file stayed as listed from start to finish.

Today ReadAhead::Perform reads a first block or a whole file and returns a ReadOutcome that carries only the digest, Ok, and Remembered. Remember then stores any Ok read. Ok only says that the read reached its end at the listed size. It cannot tell whether the file was rewritten partway through, or whether the version the read saw is the one the listing recorded. The reading routines are the only place that holds the open descriptor, so they have to report what they saw. I'm giving ReadOutcome a ReadWitness field and giving ReadAhead a witness flag, stored as witness_. When the flag is set, Perform passes a pointer to outcome.Witness into ReadFirstBlockDigest and ReadFileDigest. When it is not set, it passes null, because the check after the read costs a second fstat per read.

The flag defaults to false, so existing callers of ReadAhead keep working unchanged. Callers that use the cache should turn it on, and the place that constructs ReadAhead still needs a look to make sure it does. If a read fails or throws, Ok is false, and Remember has to refuse to store it. Remember also needs to compare Before against VersionOf(file) and store StartedNs with the digest. Tests should pin down that a file modified during a read is not stored, that a file whose version differs from its listing is not stored, and that a witness is requested only when the flag is on.